The GDPdU tax-audit export sometimes writes a value differently from how it is stored. For example, a stored date that is no real date gets written as empty. Today this happens silently: the caller only learns which tables were written and how many rows each has. The export should report every such value, one line each, so that the person running it can check the data before handing it to an auditor.

ExportierePraxis currently returns a plain vector of ExportTabelle, built from the CGDPDUTable list after INDEX.XML is written. The run state already collects lauf.warnungen, a text line for each value written other than stored. Nothing passes those lines out, so they are lost. I'll change the return type to a small result struct that holds the tables and a warnings list. An extra out-parameter would also work, but a struct keeps the single Result and lets callers ignore the warnings if they want. The warnings are ANSI strings like the table names, so I convert each one with AnsiToUtf8, as the header comment promises. I also trace each line at level 1 under "GDPdU", so GUI runs leave a record too. That means this file now needs host/Trace.h.

The warnings are only passed out on success. A failed run returns the error as before and drops them, which seems right because its files are removed. The moxfremd gdpdu export command has to move to the new struct and print each warning to stderr, keeping stdout's table lines parseable. Any other caller of ExportierePraxis probably needs the same update and still needs a look. A test should store an invalid date in an exported field and check three things: the value is written empty, exactly one UTF-8 warning comes back, and a clean database returns none.